When the diagram is exported as a slide at a large output scale, for example a 1920x1080 or 3840x2160 picture at scale 2 to about 5, its labels are not laid out as they are in the equivalent scale-1 diagram. A label that fits inside the window at scale 1 can be cut off at the edge of the slide, and labels that are separate at scale 1 can overlap. A scaled slide should look like the scale-1 diagram of its logical size, enlarged. This matters because these slides go in presentations, where a clipped or overlapping label is obvious.

Today the diagram's text comes from the drawing routines. DrawBackground, DrawPolarOverlay and DrawGlidePath each record Print operations on a PictureBox, and each operation carries a position, a text and a bold flag. The picture export sets an output scale on that box and draws the same state into a bigger frame, and it reserves a readout strip at the bottom whose height depends on the scale (readoutStripHeight). The intent is that a W x H slide at scale s shows what a W/s x H/s diagram shows at scale 1. For labels, that only holds if every label position and every text box grows by exactly s. Any place that mixes scaled and unscaled quantities breaks it, for instance a fixed pixel margin, a font size that is not multiplied, or a strip height taken at scale 1.

The symptom points to exactly that kind of mismatch. At scale 1 the labels are placed to stay inside the frame and clear of each other. At scale s some label offset or text metric probably fails to follow the scale, so a label lands past the edge or onto a neighbour. I still need to go through the label placement code to find which offsets are in unscaled pixels and route them through the output scale. I also need to check that the export's frame size, the whole slide minus the scaled strip, is the one the layout actually uses.

I don't want to patch individual labels by eye. I'd rather pin the property itself with a test that compares the two drawings. The test draws a state into a small frame at scale 1 and into a big frame at scale s. It sets up each PictureBox with painting disabled, the way the export would, and collects a box for each Print operation in order. To get each box it places the box's current point at the operation's x1/y1, sets the bold flag and asks textRect. The two lists must be the same length. Any text that is whole in the small frame must be whole in the big frame. Any two texts that are apart at scale 1 must still be apart at scale s. This is stronger than checking absolute positions, and it does not fail when a layout choice legitimately differs from today's.

There are edge cases. Font metrics do not scale exactly linearly, and a text that touches the edge at scale 1 can overrun by a fraction of a pixel from anti-aliasing. So the big frame is allowed a one-pixel tolerance on each side, and the pairwise check shrinks one box by a pixel before testing for intersection. Texts that are already outside the frame at scale 1 are skipped, because the slide cannot be held to a standard the original does not meet. The small frame comes from rounding W/s and H/s and subtracting the scale-1 strip, and the big frame subtracts the strip at scale s.

The test runs over several slide sizes (1920x1080, 3840x2160, 2560x1600, 1600x1026) and scales up to 5.0, including the fractional 4.32. It skips any combination whose logical size falls under 800x500, since the tool refuses those. The states cover calm air, headwind with sink, tailwind with lift, free brakes and a nonzero airspeed, and a strong wind, so different labels are exercised. A final check that at least 30 comparisons ran stops the skip rule from quietly emptying the test.

The helper needs to include the DiagramFile header, probably for DiagramState. The fix in the label layout has to make every case pass, and the failure message for a cut text reports both rectangles and both frame sizes so that any remaining offset can be traced.